The Lumetra display has two presentation flaws. First, a relative reading can show a minus sign next to a value that rounds to zero, for example "- 0.00 %". That suggests a deviation the display cannot actually resolve. When the reading jitters around the reference, the sign flickers between + and - while the digits stay at zero. Second, when the reading is in plain watts with no prefix, the unit shows as "W", while prefixed units such as "mW" take two characters, so the unit column shifts. A zero value should show '+', and plain watts should keep the prefix's place.

CZulMeasState::FormatValue calls ConvertValue, which sets m_positive from the sign of the deviation. It then builds the text with FixedColumn: for non-watt units the resolution minus one or two decimals, and for watts the scaled mantissa. GetSignChar then reports '+' or '-' from m_positive, whatever the digits say. A value of 0.99999 against a reference in percent becomes "0.00" but still carries '-'. The same happens with dB, with a dBm reading just under 1 mW, and with a tiny negative pW value that rounds to "0". To fix this I would look at the formatted text itself: if it contains no nonzero digit, I force m_positive to true. Checking the text rather than comparing the magnitude against a threshold means the result follows exactly what FixedColumn printed, whatever the rounding and decimal count. I apply the check on both return paths of FormatValue, the non-watt one and the watt one.

For the unit, GetUnitText builds the watt unit as the prefix followed by "W". At m_exponent 0 that gives only "W". I would return " W" in that case so the width matches the prefixed units. The header comment that lists the unit texts needs updating, along with the existing expectations of "W" in the tests of prefix following and first-reading formatting. The GUI test that reads the unit field should now expect " W".

The tests should cover these points. 0.99999 in percent at resolution 4 should give "     0.00" with '+', and 0.9999 should give "     0.01" with '-'. The matching dB, dBm and pW near-zero cases should each come out '+'. A GUI test with a jittering 2 W source against a 2 W reference should show "     0.00" and "+" on every reading.